Sending an image through the converged transport can block forever when the endpoint stops reading, because the send has no deadline. Only the reply wait honours `timeout_ms`. The call should give up within a bounded time that scales with the image's size, take the link down when it does, and say so in the header.

Right now OrvexConvergedTransportSendImage passes -1 as the deadline to send_frame, so the frame write never times out. Only the wait for the reply uses timeout_ms. An endpoint that stops draining its socket partway through a large image leaves the caller stuck no matter what timeout it asked for. I can't just reuse deadline_after(timeout_ms) for the send. A big image over a slow but healthy link could legitimately take longer than a timeout chosen for the reply. So I'll allow timeout_ms plus 1 ms per 4 KiB of image, rounded up. That rate is far below any real link, so it only catches a stalled reader.

ORVEX_CT_WAIT_FOREVER still has to mean no deadline (-1). The size-dependent term needs 64-bit arithmetic so it can't overflow. A missed send deadline goes through send_failed and returns ETIMEDOUT. The header comment should describe the send bound, the reply bound and the link going down. A test should stall the reader and check that the call returns ETIMEDOUT with the link marked down, and that WAIT_FOREVER still blocks.